A shapefile that contains records without shape can now be edited, with each such record keeping its place so that later records still line up with their table rows. The count of features in a vertex buffer still skips those records, though. It should count them as features, so that record numbers and row counts stay right.

Right now featuresIn opens a new feature only on an entry that is not a mark. So a PartMark standing alone before a FeatureMark adds nothing to the count. That was harmless while null records were refused or dropped. Now the loaders and Sel_Buf store a null record as a PartMark alone (isNullRecordEntry), and the writers turn it back into a null record. The count would then come up short by one for each null record, and every later record number would be off against the dbf. The simplest fix is to let any entry other than a FeatureMark open a feature when none is open. I don't need a special check for isNullRecordEntry.

A PartMark inside a feature, after its vertices, still finds the feature open and changes nothing, so ring breaks still count the same. The FeatureMark test needs y == 0 exactly as before. I still need to check whether featuresIn is ever called on a point buffer, which has no FeatureMarks. A test should pin down that vertices, FM, PM, FM, vertices, FM counts 3. It should also cover a leading null record, and a trailing PartMark cut off by n before its FeatureMark.